The helper that rewrites Unicode digit classes in a regex pattern to ASCII digit classes only accepts an owned string, so callers holding a string view must copy first. It should accept a view directly and produce exactly the same rewritten pattern.

Right now `with_ascii_digits` takes its `std::string` by value. It rewrites that string in place: it calls `find` for `\p{Nd}`, then `replace`s each hit with `\d`, starting the next search from the same position. Because a string view doesn't convert implicitly to `std::string`, any caller holding a view or a slice has to build a string before calling. Each in-place replace also shifts the whole remaining tail left.

I'll change the parameter to `std::string_view` and build a fresh output instead. I copy everything up to each match, append `\d`, drop the consumed prefix from the view, and append whatever is left at the end. Reserving `pattern.size()` is enough, because `\d` is shorter than `\p{Nd}`, so the output never grows. Callers that pass a `std::string` still compile. Any callers that explicitly build or move a string just for this call probably deserve a look, since that is now wasted work. Tests should check that the output matches the old behavior for:
- an empty pattern
- a pattern with no match
- a match at the very start and at the very end
- two adjacent matches
- a pattern containing a partial `\p{N` that must stay untouched